The BINDING_CALLS table in the draw-state cache test packs several GL call names onto each line, with hand-aligned column spacing. This does not match the formatting used elsewhere, and changes to it make noisy diffs. I want it laid out consistently, one entry per line, with the same set of names and the same behaviour.

Today BINDING_CALLS lists twelve GL function names, four per line, padded into columns by hand. That layout breaks as soon as a name is added or removed, because the padding has to be redone, and it does not match how the formatter wraps code in this tree. The neighbouring source and benchmark files are being reflowed the same way: collapsed switch cases are split up and long lines are wrapped. So this is a formatting pass, probably driven by a line-length and no-short-case style. A single entry per line with a trailing comma is what the formatter settles on for a braced initializer like this. It also keeps any future edit to one line.

The entries and their order must not change. That means glUseProgram through glDisableVertexAttribArray, twelve in all. The tests in DrawStateCacheTest, such as TheSameBatchAgainSendsOnlyTheDraw, probably use this table to spot state calls. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.